When a design-life year has the same pipe roughness as the year before, the multi-year hydraulics solve still rebuilds the whole pumped system curve for that year. It does this even though the loss coefficients have not changed. Long design lives with few roughness steps pay this cost over and over. Such years should reuse the previous year's curve and still give identical duty points.

In SolveYears, a year whose YearRoughness equals the previous year's already takes a shortcut. It copies the friction factors with CopyYearFrictionFactors and leaves the loss-coefficient vector c untouched, skipping ComputeYearLossCoefficients. Further down, though, the pumped branch calls curve.Build(model, c, r.StartLevelSI, r.EndLevelSI) unconditionally. That rebuilds the same system curve from the same c and levels. I'll store the roughness comparison in a local agedAlike and use it in both places.

In the pump branch, an aged-alike year can't simply skip Build. HeadAt in SystemCurve probably walks the pressure LowerEnvelope through a cursor that CalcDutyPoint moved forward last year. So I'll add Rewind on LowerEnvelope, which resets cursor_ to 0 as Build leaves it, and Rewind on SystemCurve, which forwards to the envelope. The reused curve then starts from the same state Build would give it. This is only valid if the curve built in year y−1 is still intact. That holds when the previous year took the pumped branch. Whether a gravity year can sit between pumped years with no Build having run still needs a look. The test should pin down that duty points and DutyYear are unchanged across runs of repeated roughness, including the first year after a roughness step.